The test helpers header in the qarn::test namespace doesn't follow the formatting style now used across the project. One-line function bodies like setSetting and dbToGain sit on a single line, and the noise lambda opens its brace on the same line. This file should match the project style so the codebase is consistent and future diffs stay clean. Behaviour must not change.

The header holds small test utilities: prepare, setSetting (writes a plain value into settingParams at a size_t-cast index), a block-wise processing runner, a noise generator that returns a lambda over a shared mt19937 and sample cache, and dbToGain. Everything works. The only issue is layout. The other files being reformatted in the same pass show the target style: a space before a call's opening paren, no space in empty parens, spaces inside braced initialisers, and "(size_t) index" casts. This header probably needs the rules that apply to free functions and lambdas: function bodies go on their own lines with braces on separate lines, and a lambda's opening brace goes on the next line.

So I'll expand setSetting and dbToGain into multi-line bodies and move the noise lambda's brace to its own line. I won't touch names, signatures or logic, and the static_cast<size_t> stays as it is. Since nothing semantic moves, no new test is needed. The existing tests that include this header should just build and pass unchanged. Running the formatter over the whole tree, not editing by hand, keeps the style consistent.